The concurrency tests that run several savers or code-setters in separate processes report only a summed number. A saver that crashes, is killed, hangs or exits non-zero after a sanitizer report shows up as "N saves lost or crossed" or "N checks failed", or, if hung, blocks the test forever. Each test also carries its own copy of the fork-and-wait logic. The failure message should say which process went wrong and how: a count of failed checks, a signal, a non-zero exit or a time-out. A crash must never pass for, or hide behind, a data failure.

Today `AtOnce` forks `count` children with `StartChild`. Each child blocks on a start pipe, then leaves through `_exit(std::min(body(index), 255))`. The parent waits on every child and sums `WEXITSTATUS`, adding the `failures` argument for any child that did not exit normally. `SaveAtOnce` passes `rounds` there, and `SetCodesAtOnce` does the same. The callers turn the total into text: "N saves lost or crossed out of …", "N checks failed out of …", or "N files did not get their codes, …".

That mixes three things. The body's real result is one. A sanitizer's report, which ends the process with a non-zero status, is another. A signal, counted as `rounds`, is the third. All three land in one integer. A child that finished its checks cleanly but then tripped a sanitizer reads as a lost save, and an abort looks exactly like every round failing. The sum also hides which saver failed, and a count above 255 is capped. A child that never ends leaves `waitpid` blocking with no time limit. The copies-at-once test in the other file has its own near-identical `RunTogether`, which returns raw statuses.

I'll drop the local `AtOnce` and use a shared `RunTogether(count, name, body)` in the child-process helpers. It starts every child the way `RunInChild` does. Each child writes its string answer back through a pipe and is judged as `RunInChild` would judge it: a signal, a non-zero exit, a time-out or a missing answer each becomes its own message. The results come back as "saver 2: …" per index, or "" when all are clean. I could keep returning ints and only decode statuses better, but an exit code cannot carry both a failure count and "a sanitizer spoke". Routing the answer through the pipe is what frees the exit status to mean only how the process ended. The bodies therefore return `std::string`.

In `SaveAtOnce` the body returns "" when `failed == 0`. Otherwise it returns "failed of rounds" plus " saves lost or crossed" for own files or " checks failed" for the shared folder. The counts stay per saver. `SaversWithOwnFolders` and `SaversOfOneFolder` then just return whatever comes back, so the old "out of savers*rounds" totals go away. In `SetCodesAtOnce` the setter body likewise returns "" or "N files did not get their codes". The parent still counts lost codes afterwards, but the result is now a string. The message joins the two parts with "; " only when the setters actually reported something, so a clean run with lost codes does not start with a stray separator. The check that no temporary records are left stays as it is, after both.

One edge to keep in mind: the start pipe's read end must still be closed in the parent only after every child has forked. Each child must close its copy of the write end, or the read never returns. The new helper keeps that order, and the answer pipe is per child, so parallel children do not mix their output. A body that throws should end its child through `std::terminate` rather than fall back into the test binary; the shared helpers now document that. The other test file has to move onto the same helper, with its own `RunCopy` checked through `WaitForChild`.

The tests should show that a saver which aborts yields "saver i: child ended by signal …" rather than a count. A non-zero exit after clean checks should still fail, as "exited with status …". A fully clean run should give "" from both `SaveAtOnce` and `SetCodesAtOnce`.